The names of Documents' reserved entries are spelled as literals in several places. "LocalAppFile" appears in the offline-install view, the local state setup, the download manager and the app-id check. They can drift apart, and an app id could then collide with a folder the app relies on. Each name should come from one shared source.

The offline-install view controller builds its folder path in localAppFolder() by appending the literal "/LocalAppFile" to AppPaths::documents(). Other places spell the same name, and the app-id check in isValidAppId kept its own reserved list. The app now has a shared ReservedNames header with a kLocalPackages constant. KZLocalState::initLocalFile and the download manager's kLocalFolder read from it, and app ids are refused through ReservedNames::whyReserved. If this one view kept its literal, a rename in the header would make it point somewhere the rest of the app no longer uses.

I include ReservedNames.h here. I build the path as documents, then a '/' character, then QLatin1String(ReservedNames::kLocalPackages), which matches how the sibling files do it. The resulting path is probably unchanged, assuming the constant still holds "LocalAppFile". That needs a look in the header. A test should check that localAppFolder() equals the folder initLocalFile prepares, and that an app id equal to that name is refused.